The importance-sampling estimators each keep their own per-node sums, weight totals and log-weight shift, and rescale them in their own way. The copies have to agree exactly, and a shift that rescales some sums but not others would quietly skew estimates. I want one shared accumulator that every estimator uses, with the same results as today, including the uniform sparse path.

Right now the uniform sparse estimator builds a vector of `KahanSum`, adds each walker delta to `phi[i]`, and at the end divides every sum by `n_samples` into a new vector before calling `detail::estimate` with `total` as the effective sample size. The serial, batched and parallel importance paths hand-roll the same loops, plus shift rescaling of phi, w1 and w2. That repetition is where a missed rescale can hide, so the shared `ImportanceSums` type now holds all of that state.

This path has no importance weights, since every weight is 1, so I construct the sums with just `n` and never shift or weigh. The result comes from `sums.ratio(total)` with an explicit denominator, not the default `ratio()` that divides by w1. I still pass `total` as the effective sample size, not `ess()`, because w1 and w2 are never accumulated here. Kahan compensation stays. A test should check that the uniform values still equal the plain mean of deltas, and that raising the shift mid-run matches a fixed shift.